The temperature chart has no way to show an alarm profile. The profile's °C limits should appear as red lines across the plot, and its excursion time spans as light red bands behind the readings. This applies in the window and on report pages. The axes must still follow the readings, and the marks must be clearable.

TLoggerPlot is the one place that sets up the two "Temperatura" series, the look of the axes and the before-axes hook (ScaleTimeAxis, then ScaleValueAxis). Both the window's chart and report pictures go through it. An alarm overlay added there therefore appears alike in both. I add a single call that takes a vector of limits and a vector of (from, to) day-count pairs. It turns them into canvas marker lines in red (220,0,0) and bands in light red (255,224,224), then hands them to FCanvas via SetMarkerLines and SetBands. Because those calls replace the previous sets, passing empty vectors clears the overlay.

The main rule is that limits never widen the axes. I don't feed them into ScaleValueAxis; a limit outside the value range is simply not drawn. The picture class needs a Plot() accessor so reports can reach this call. A test should add a day of readings, then show a limit of 22.5 and one of 40.0 plus one band. It should check that the left labels stay unchanged, that red appears only on the 22.5 row and band colour only inside the band within the plot rectangle, and that clearing removes the line.